Writing a source file out as an HTML5 page or fragment is slower than it should be on code that is dense with operators and has many lines. Each "&", "<", "=", ">" or "|", each token opening, and each new line costs more work than its short piece of markup warrants, largely through building and throwing away temporary strings. I want the same output, byte for byte, in both page and fragment modes and with or without line numbers, produced noticeably faster. Large files and operator-heavy languages should no longer pay this overhead on nearly every line.

Today `putRun` copies each byte's entry from the run table in chunks sized so that no byte has to check the buffer's end. A byte whose entry length is out of range breaks the chunk, and unless it is a run stop it goes to `putSpecial` out of line. That covers line breaks and the five marked characters. For a marked character, `putSpecial` builds a `std::string` through `escapeByRule`, then writes the `MarkedChar` opening, the text and `CloseSpan` as three separate writes. Token openings go through `open()`, which chooses between the page and fragment strings on every call. Each line start formats `line_` through `decimal()` and `snprintf` into another `std::string`. So operator-heavy code breaks its chunks constantly and builds a temporary string on every marked byte.

All of this markup is fixed once the options are known. The page object can build it in its constructor: the whole markup of each marked character, and the opening of each of the seven token kinds. Each piece goes into a small block of fixed room, `html5::MarkedRoom`, with its real length stored beside it. Writing a piece then becomes one memcpy of the full room followed by a commit of only the real length, with no branch on size. The header's static asserts should make sure every opening, and every marked markup including the widest escape of five bytes, fits that room. `WordOpenRoom` can shrink to the same 47.

With the marked markup at hand, marked characters no longer need to leave the chunk. The chunk loop can copy their block in place and carry on. Only a run stop or a line break still breaks out. For that, `Widest` has to become the block's size rather than the entry's, because a marked byte can now write that many bytes within a chunk. Reusing `putSpecial` inline would not be enough, since it reserves space per call. Inside the loop the room is already guaranteed. `putSpecial` remains for callers outside the loop. It is now inline: line feeds and carriage returns go to `lineBreak`, and anything else picks its block through a 256-entry index. That index maps "&" and every unmarked byte to slot 0, so it must only be used for bytes that really are marked.

For line numbers I keep the current number as decimal text and step it by hand. Trailing nines become zeros, the next digit goes up by one, and if every digit was a nine a leading 1 is inserted. This replaces `snprintf` on every line. `lineStartText` becomes `formatLineStart`, which writes into a caller's fixed buffer. `lineBreak` reserves that room plus two, writes CR LF directly, and in fragment mode copies in the formatted start. The page path needs the same treatment, and I need to check that the line start's size really stays within `LineStartRoom`. `Html5Writer` has to make `Html5Page` a friend so the constructor can call `escapeByRule`.

The edge cases are these. Digit rollover must work at 9, 99 and 999. The number buffer has 24 bytes, which is plenty. CR and LF must still end the chunk in both the fast loop and `putSpecial`. The page and fragment blocks must come from the options at construction. Ampersand must land in slot 0 on purpose.

Tests should compare the output against the current writer for text full of the five marked characters, placed both at chunk edges and mid-chunk. They should cover every token kind in both modes, and files whose line count crosses 9→10, 99→100 and 999→1000, with both LF and CR line endings.